The benchmark times the type table, find keystrokes, the age scale and the find field, but nothing covers how long the block view takes to paint. Now that the block view can colour blocks by type or by age as well as by depth, we need figures for that paint at a realistic window size in each colouring. This should cover an ordinary repaint with the layout kept, a paint after a redraw update, and a paint after a tree change. The preferences should be at their defaults so that results from different machines can be compared.

The benchmark searches a tree with no window. It then times lenses on the root: the type table, several find patterns, and the age scale built by CAgeScale::Of. After that it drives the find bar against a list view. Each figure is a median of thread CPU time, with the wall-clock median printed beside it. The block view is never timed. The block view now colours through a lens: OnDraw builds a CLensColour from the type catalog, and for age it uses a cached scale. Nothing measures what that costs per paint. The header comment already lists what is timed, so it has to grow to describe the new figures.

I want the paint measured as the user meets it, but without showing a window. Rendering a CVolraBlockView into a QImage of 1600x1000 with QWidget::render goes through paintEvent and OnDraw. A hidden widget probably won't paint on its own. I attach the view to the document with AddView, resize it to the image, call OnInitialUpdate, and render once before timing so the first layout doesn't count.

Three cases matter. The first is a repaint with the layout kept, which is the common case of a click or an uncovered window. The view caches its layout for exactly this, and it is cheap, so I time it over 3 * kRuns. The second is OnUpdate with HINT_REDRAW followed by a paint. That clears the block rects and the layout key, so it lays out again, but it keeps the age scale. The third is HINT_TREE_CHANGED, which by age also drops m_ageScale, so the scale is rebuilt on the next paint. Timing both update cases shows how much of an update goes on layout and how much on rescaling ages. I call OnUpdate directly with a null sender rather than going through the document, so the cost is only this view's.

Colouring is read from AfxGetPrefs().GetColourBy(), so I set m_nColourBy for each of depth, type and age, and afterwards I put it back to 0. This leaves the prefs at their default rather than the user's setting and doesn't disturb BenchFindFields. Depth uses no lens at all, so it serves as the baseline. The fonts have to exist before drawing, so I call CreateFonts first. A fresh view per colouring keeps cached scales and layouts from leaking between runs. I remove it from the document with RemoveView before it goes out of scope, so the document never holds a dangling pointer. The bench needs the block view, prefs and QImage headers. I also move the Resource include into its sorted place, since HINT_REDRAW and HINT_TREE_CHANGED come from there.

The output line gives the colouring's name and the three CPU/wall pairs. It also gives the block count from the view's layout, so a figure can be read against how many blocks were drawn. A wildly different count would mean the layout or the size went wrong rather than the paint slowing down.

As a check, depth and type should differ little between the redraw and tree-change cases. Age should show the rescale only after a tree change. The kept-layout figure should stay well below both. The call sits after the age-scale timing and before the find-field bench, which still runs unchanged.